The simulator answers CT-e 4.00 submissions but not the 4.00 situation query or event reception. It also does not apply the manual 4.00 event rules: sequence limits, key models, taker-only events, and checks against the registered CT-e. These need to work so clients can test cancellations, corrections, disagreement and other events, and queries, including on contingency sections.

The simulator's shared Context knows the layout, environment, answering state and client CNPJ. It has no record of which address-table section a request arrived on. The CT-e 4.00 queries and events carry no SOAP header, so they must be routed by the cUF or the key. Some event rules also depend on whether the section is a contingency server (SVC-RS, SVC-SP). So I give Context a `section` string and a `contingency` flag, both filled in by answer_service. Several event rules also need the service taker, both from the incoming infCte and from the registered document. I declare a `taker_of(info)` helper that covers toma3, toma4 and the CT-e OS's toma. It returns "" when no taker is named, and DocumentRecord gains a `tomador` field to hold it.

The rules that need the stored CT-e go into one function, `cte400_event_rules(code, detail, doc)`. It covers protocols named in the detail, the registered events that bar or are referenced by a cancellation, and delivery dates. It returns a small `Verdict`, with cStat 0 meaning the request passes. That keeps event handling free of per-type branches, and it sits next to the table limits (max_seq, models, taker). Tests should cover a rejection for an event from a non-taker, a rejection for a wrong key model, a rejection past nSeqEvento, section routing by key state, and the situation query answering 217 for an EPEC-only key.